The matrix reader handles R's `matrix(...)` when `byrow` is given by name, or when only the sizes follow the data. Many people call R positionally, though: `matrix(data, 3, 3, TRUE)` or `F` as the fourth argument, or `array(data, c(3, 3))`. Today those forms are probably misread or refused. A `byrow` that is a variable, such as `byrow = flag`, must not be guessed. The reader should say the order is unclear and quote the argument.

A GLSL `mat3(...)` copied with a trailing `;` and a `//` comment should still read.

Users paste these forms straight from their sessions, so the reader should accept them as they are.

The reader's table test covers R's `matrix(c(...), 3, 3)` followed by a `#` comment, and `byrow = TRUE, nrow = 3` given by name. It also covers `nrow = 1`, which it rejects. It does not cover R's own positional order, `matrix(data, nrow, ncol, byrow)`, so a bare `TRUE` or `F` in fourth place carries the order with no keyword. I expect the parser only looks for `byrow` by name. If so, a positional `TRUE` is either ignored, giving silently transposed values, or treated as an unexpected argument. Either is worse than reading it. `array(data, dim)` has no `byrow` at all and always fills by columns, so `c(3, 3)` as the dimension argument should give the column-major result.

I would match arguments by R's positional order and allow only the literal logicals `TRUE`, `T`, `FALSE` and `F`. The alternative would be to treat any fourth token as truthy. I reject that: R would evaluate a name like `flag`, and I cannot. So `byrow = flag` has to fail, with a message that quotes `byrow = flag` and says it does not say whether the values are listed by rows or by columns. This fits the existing "is unclear" style, with the truncated prefix and ellipsis. The same rule should probably cover a positional name, which still needs a look.

The GLSL `mat3` case gains `; // frame 2` after the call. The reader already tolerates a trailing `# run 2` on the R form. A trailing `;` plus `//` comment on the GLSL form should end the expression the same way. The expected values stay the transposed ones, since GLSL `mat3` is column-major. This may need the trailing-text check on that path to be relaxed, which still needs checking.

The tests should pin down several things. `TRUE` and `F` in fourth place must produce the same `Rounded102030` matrix from the row-listed and column-listed data respectively. `array(..., c(3, 3))` must read by columns. The `flag` case must give the exact error. Separately, the loop in `refusesMoreDigitsThanItCounts` copies each pair through `const auto [...]`. Binding by reference avoids the copy and the range-loop warning some compilers give, without changing what is checked.